The fine-tuners' operation handling fails badly on bad input. If set_operations on the Predefined, Standard or LastTucker fine-tuner gets something other than a list or tuple, such as a generator, an endless iterator or a huge range, it may hang or consume input silently. should_fine_tune gives a bare or unclear error when no round is open (_operations is None), when the layer operation is not in the round, or when ft_rounds is shorter than the round. Each of these cases should raise a clear TypeError, ValueError or IndexError that says what went wrong.

At present, predefined_set_operations only calls py::len on the operations, and only when assertions are enabled. standard_set_operations and last_tucker_set_operations iterate over whatever they are given and build ft_rounds from it. A generator is consumed and then gone. An endless iterator never ends, and a huge range is walked all the way through. predefined_should_fine_tune calls PySequence_Index on self._operations. If no round has begun, that attribute is probably None, and the error that comes out is a generic one about None not being a sequence. A missing operation gives PySequence_Index's stock ValueError, which does not name the operation. An index past the end of ft_rounds gives a plain index error with no context.

I'll write a single helper that accepts only a list or tuple, checked with PyList_Check or PyTuple_Check. Anything else raises TypeError. For None the message says that no fine-tuning round is open and that begin_fine_tuning_round sets the operations. For any other type the message names the type. Checking for a generic Sequence would also let in ranges and custom sequences, and those are the very inputs that can hang the walk, so a concrete list or tuple is the right bar. The helper takes a label so that the message names either "operations" (the argument) or "_operations" (the stored attribute).

I'll call the helper at the top of all three set_operations functions, before any length or iteration, and in should_fine_tune before the index lookup. When PySequence_Index fails, I re-raise unless the error is a ValueError, and in that case I clear it and raise a ValueError that includes the repr of layer_operation. Any other error, for example one raised from an operation's __eq__, passes through unchanged. The lookup still goes through PySequence_Index, which compares with ==. The comment says operations compare by identity, which probably holds only if they keep the default __eq__; I'm leaving that as it is. After the lookup, if ft_rounds is a list or tuple and the index is at or past its length, I raise IndexError with both numbers. If ft_rounds is some other type I leave indexing to that type, so custom containers keep working.

This follows the other message work going on in nearby modules, where bare checks now carry text, so the fine-tuners match that style. The length assertion in predefined_set_operations stays as it is and still runs only when assertions are on.

Tests should cover these cases. A generator, a range and None passed to each set_operations raise TypeError, and the None message mentions begin_fine_tuning_round. Lists and tuples are still accepted. should_fine_tune with _operations set to None raises TypeError. An operation that is not in the round raises ValueError, and the message contains its repr. An ft_rounds shorter than the round raises IndexError that states its length and the position. A valid position still returns its ft_rounds entry.